When a record in a dBase table with a production .mdx (or .ndx files) is edited in place, every index gets rewritten at the end of the session, even when the edit only touched fields no index uses. For example, changing a boolean, a date, or writing back a value a field already holds still rewrites the .mdx. This is wasteful on large tables and changes index files that should stay untouched. Indexes should be left byte for byte as they were unless some key they hold for the edited record actually changes. When a key does change, they should still be rebuilt correctly.

Right now `DbaseTable::update` builds the new record image and calls `upkeep_->markStale()` unconditionally. It does this even before the memcmp that skips writing identical records. So any update, even a no-op, flags every kept index as stale, and `rebuildIfStale` rewrites them all when the session ends. The cause is simply that staleness is decided per session and not per key. A cheaper and correct test is available, because upkeep already knows how to compute a record's key (`indexKey`) and whether a FOR condition admits it (`inTag`).

I will add `markStaleIfKeysChange(id, before, after)` on `DbaseIndexUpkeep`. It returns early if the indexes are already stale or no plan is kept. Otherwise it walks the mdx plans and then the ndx plans. For each plan it first compares `inTag` membership for the before and after images. If the record is in the tag both times, it compares the built keys. The first difference calls `markStale`. If building a key throws `Error`, I mark the indexes stale and let the end-of-session rebuild report the problem, so the edit itself doesn't fail. The call goes inside the memcmp branch, so identical records cost nothing. The old image is taken from `records_` before `rewrite` replaces it. I'm not tracking incremental per-entry updates: rebuild-on-stale already exists, and only deciding when to rebuild is needed.

This changes behaviour that an existing run case relied on. The .mdx "Atualizar" case keyed on NAME probably no longer touches any key, so I'll switch it to key on OK. Two records share OK, so a later source record rewrites the first destination record and changes its keys. The new test edits the first record of the XSQL sample through `Table`. For OK, BORN, and QTY set to the value it already holds, it expects the .mdx to be unchanged. For NAME and a new QTY value, it expects the .mdx to differ, the NAMETAG or QTYTAG walk to show the new entry for record 1, and no faults. In every case it checks that the .dbf header's byte 28 reads 1.